A search over AppleTalk does not work today. After JCP_DDP_SetSearch names an entity, or a context is set up for one DDP address, JCP_Search refuses with kOTBadDataErr because the name lookup is not wired in. Devices reachable only over AppleTalk therefore cannot be found. The search should look up the entity as object:type@zone, probe every address the lookup returns, and report each reply as found. For a single DDP address it should send one probe. It must work synchronously and asynchronously, and it must be possible to kill it. The caller must hear exactly one ending, and nothing may touch the context after that ending.

At the moment JCP_Search turns away any protocolType other than UDP, and DDPNextSearch is a stub that returns 0. SndData and RcvData only handle the UDP search. JCP_DDP_SetSearch writes the entity text into the NBP endpoint's sndBuf and sets the protocol to NBP, but nothing ever runs the lookup. finish closes the active endpoint and notifies the caller straight away. JCP_IsTerminated treats the NBP side as finished once its endpoint is closed.

The search has two stages. First the NBP lookup runs. Then a DDP endpoint sends a probe to each row the lookup found. The entity text cannot stay in sndBuf, because the lookup's own packet takes that buffer. So I keep a copy in a new DDPNBPAddress in DDPAddInfo and split it into object, type and zone when the search starts. An empty part falls back to "=", "CTRLJCP1" or "*". In an asynchronous search I would rather not wait for the lookup to finish before probing. Each row the NBP notifier delivers is appended to a table that grows in steps of kNBPTableStep. The first row opens the DDP endpoint with the lookup's time-out and async mode. The rows then go out from SndData, or from the bind if the endpoint is not ready yet. If the table is full at 0x7FFF rows, or the allocation fails, the row is dropped. That matches how the lookup itself behaves when it runs out of room. A synchronous lookup hands back all its rows at once. If it returns none, it has already waited the whole time-out, so I report a timeout directly.

The hardest part is the ending. The caller may free the context as soon as it hears the outcome. That means the probes cannot report while the lookup is still active. I plan to split finish in two. The closing part still closes the endpoint. If the lookup is active, it sets killing and a new endPending flag, kills the lookup, and returns. The reporting part clears the state, frees the rows, and notifies. The lookup's end status then reports, but only if endPending is set, or if no probe ever started (the protocol is still NBP and the search is not complete). JCP_KillIOEvent needs the same care. With only the lookup running, it marks the search as killing and kills the lookup, and the lookup's end is the search's end. During probing it also kills the lookup before the usual close. JCP_IsTerminated should ask NBP_IsActive rather than check whether the endpoint is open.

The send path must be robust. A send that hits kOTLookErr reads the unit-data error and tries once more. A send held up by kOTFlowErr stays on the same row, and curLookupIdx advances on any other result. Each step is capped at kMaxReadsPerStep. The NBP lookup packet can also be held up by flow control. SndData then calls a new NBP_SndLookup, which resends only when the packet has not gone out yet. JCP_PendingLoop must no longer return an error just because the DDP endpoint is not open yet. Rows that are waiting for a probe should drive DDPNextSearch first. If the DDP endpoint cannot be opened at all, the search finishes as one that found nothing.

Replies reach the caller as JCP_NOTIFY_FOUND. Each reply carries a row built from the sender's DDP address and has no entity name. The header needs the new fields and the NBPNotifyProc declaration.

Tests should cover the following. A synchronous lookup with no rows ends in one timeout notify. Each row is probed exactly once, and a flow-controlled send repeats the same row. A kill during the lookup, or during the probes, produces a single end, and that end comes only after the lookup has stopped. A single DDP address gets exactly one probe. Reply rows carry the sender's network, node and socket.